The DXF import only reads R12 entities. LWPOLYLINE, ELLIPSE, SPLINE and MTEXT from newer files are dropped without a word, so drawings from LibreCAD or ezdxf come in incomplete. Polylines also fall apart: every segment starts with its own move, and an arc with a negative bulge is written from the wrong end. That breaks contour joining and the cutting order. Joining can also lose points and short pieces. I want later-release entities imported as ezdxf draws them, and each polyline kept as one connected contour. I also want a message that names the entity kinds and counts that were still skipped, and no joining question when nothing was drawn.

Today the parser knows points, lines, circles, arcs, inserts, texts, polyline segments and solids. Every polyline segment becomes its own contour. For closed3.dxf that gives six records for three lines, which is probably three move-and-line pairs. For a segment with bulge -1, the move goes to (10, 0), the far end, and the arc runs counterclockwise from 0 through π. The shape is right but the direction is not, so the next segment cannot follow on from where the pen is. I want each polyline to be one contour. That means a single move at its start and then lines and arcs that continue. A negative bulge then has to become an arc that starts at the segment's own start and sweeps clockwise, roughly start π and sweep −π for the half circle. The expectations for closed3 become four records, a move and three lines, and the bulge_neg record gets a move at (0, 0).

For the newer entities, I read each one whole into a holding structure first: vertices, bulges, fit and control points, knots, weights, ellipse axes and parameters, tangents. Then I turn it into the kinds the rest of the pipeline already handles. That is better than teaching every output path about splines. Ellipses and splines are flattened into arcs or lines. Mirroring by a negative normal z, or by an insert with a negative scale, must keep the direction along a polyline, so an entity carries whether it continues, whether it is reversed, and whether it sits in a polyline.

Checking this point by point, the way the existing geometry judge does, does not fit flattened curves. Instead I compare total length and bounding box against ezdxf's own flattening with inserts exploded. I pull the record-to-segments reader out of the judge script so both judges share it. The new judge flattens at 0.0002, checks length within 0.1 % and the box within 0.01. It strips LWPOLYLINE widths, because only the centre line is engraved. It also repairs ezdxf's whole ellipse that comes back from an insert with its end parameter equal to its start. A curve ezdxf itself cannot give vertices for is skipped on its side.

The generated fixtures cover the cases. There is a closed LWPOLYLINE with mixed bulges and widths, and one with elevation. There are full, partial and turned ellipses, and one that crosses angle 0. There are splines by fit points with and without end tangents, open ones of degree 2 and 3, and a rational one. All of these also appear in a block inserted scaled, turned and mirrored. Beyond that I test the R2000 fixtures, LibreCAD's coffee table and toilet files when librecad-data is installed, and any files named in HOLVANE_DXF_LENGTH_FILES. A separate test draws LWPOLYLINE and POLYLINE with arcs running both ways, including mirrored inserts. It requires exactly one move per polyline at the expected start, and also requires the ezdxf length and box to match.

Joining needs care too. Interleaving layers must not split a layer's joining, so each layer is joined as a whole. A point, or a piece too short to close within the tolerance, must survive instead of being dropped or taken as a closed contour. The end-to-end test draws a square on layer A line by line between lines of layer B. It expects A to have the closed five-record square plus the point at (30, 30), and B to keep its three lines.

The skipped HATCH and DIMENSION entities should be counted and named in one shown text containing "HATCH 2, DIMENSION 1". I also check that an empty file asks no joining question at all. The parse result needs to carry the skipped kinds and their counts, with a helper that formats them.